The child view keeps member pointers and public accessors for the Pellaware and Harborline Lending browser pages, but nothing needs to reach those two tabs after they are built. Drop this unused bookkeeping so the view's interface shows only the pages that callers actually use.

Right now the CChildView constructor builds a CPellawarePage and a CSponsorPage, stores them in m_pPellawarePage and m_pSponsorPage, and passes each to AddPage with its tooltip. The header exposes both through PellawarePage() and SponsorPage() as CBrowserPage*, and those getters and the two members are the only reason it forward-declares CBrowserPage. If these accessors have no callers, the members, the getters and the forward declaration are dead weight. I'll construct both pages inline inside the AddPage calls. AddPage already records each page in m_pages, which is commented as owned by the tab strip, so I'm not dropping any ownership.

Before I delete the getters I still need to search the project for any use of PellawarePage() or SponsorPage(), and for any direct use of those members. The tab order and the tooltip text stay exactly as they are, so nothing should change for the user. A test only needs to confirm that the tab count, the order and the two tooltip strings are the same as before.